The helper that cuts a test's input into random block sizes lives in the recorded-model test header, tied to that fixture, so other stream tests cannot easily share it. Stream tests should use one general block-partition helper from the shared stream support code. Output bits and coverage must stay the same.

Right now randomPartition(seed, total) sits beside fingerprint in the header that builds the recorded model. It seeds an mt19937, draws sizes as sizes() % 700, so each block is 0 to 699 samples, and clips the last block so the sum equals total. The recorded-output test and the every-layer-type path test both call it. The name and the argument order (seed first, a fixed 699 maximum) suit that one fixture. A general stream helper needs the maximum as a parameter. So I am moving the job to a randomBlockSizes(total, maxBlock, seed) in the shared stream helpers. I delete the old function and cut the header comment back to the model and the fingerprint.

Both callers include the stream helpers header and pass 699 with their existing seeds. The recorded-output test compares against a stored fingerprint, so the new helper has to produce exactly the old sequence. It must use the same engine, keep the inclusive maximum, still allow zero-length blocks, and clip the final block the same way. If it doesn't, that test fails on the fingerprint, and that test checks for me that nothing drifted.